The boundary-layer view, the Cp plot and the 3D view each carry their own copy of the code that renders a picture to PNG and reports a write failure. Three copies can drift apart. The wanted outcome is one shared save path with the same error message, and no change in what users get.

Today BoundaryLayerView::savePlot builds an FXPNGImage of W by H with IMAGE_KEEP, IMAGE_SHMI and IMAGE_SHMP, creates it, and paints into it through a scoped FXDCWindow. It then restores the image, opens an FXFileStream, and calls savePixels. If the open, the save or the close fails, it throws FileError with the "Cannot write the picture" text. Quarel::savePlot has the same block with a different painter. GLView3D::savePicture repeats only the stream-and-throw tail, because it fills its image in its own way. The plot-drawing helpers in quarel::draw are the natural home for this code. I'm adding two functions there. writePng writes an already-painted image. savePicture creates, paints and saves a picture and takes the painter as a std::function of FXDC&.

I use a callback rather than returning an image so that the helper owns the image's lifetime and the ordering: the DC must be destroyed before restore. I split out writePng because the GL view only needs the file-writing part. The header needs FXPNGImage.h after fx.h. The draw source needs message.h for FileError. The GL view has to include plotdraw.h. A test should pin down that writing to a path that cannot be written still throws FileError with the same message, and that the CSV file is still written next to the PNG.